The page editor dialog has no single way to be loaded from a page or to hand its edits back. The caller has to set and read each widget and result field itself, which is repetitive and easy to get wrong. The editor should own filling itself from a page, reading its fields back into the page, and reporting how it was closed.

Today TForm2 exposes public members that the page editor sets before showing and reads afterwards, such as EditResult (0 when closed without saving, 1 for "保存", 2 for "ボタン保存" on a quiz page). The caller probably also reaches into the widgets one by one. I would rather give the dialog three entry points that work on plain data structures. FillFromPage takes a const PageEditFields. ReadIntoPage writes back into one. ClosingResult returns an EditorClosing. I only need forward declarations in the header, so the header does not pull in the page model. The fill covers Caption, Label5, the style, the title, headings, table, picture and paragraphs. GX, GY and GX's tag are set only when the page actually gives a size, which is the edge case to respect.

The struct definitions still have to be written, along with the implementations and the caller's switch to them. A test should round-trip a page through fill and read. It should check that GX/GY stay untouched when no size is given, and that ClosingResult matches each EditResult value.